The payoff engine takes the minimum payment allowed from global program settings, so the benchmarks, tests and command-line tools must set that global before each run. I want every caller to give the amount directly, so results depend only on what the caller passes.

Today `Refresh` and `BareInsert` call `btnMinimumPaymentsClick()` with no argument. The minimum payment allowed is read from `TAppinfo` state that something else has to set first, probably the fixture or `BenchPlans.h`; I still need to check where. That hidden dependency is why this file includes `app/TAppinfo.h`. The engine is changing to take the amount as an argument, so I pass 25 at both call sites. That matches the other callers: the report tests and the preview tool also pass 25, and 25 is the CLI's default. With nothing in this file touching `TAppinfo` any more, I drop the include.

I could use the default constant from `engine/MinPayment.h`. A plain 25 fits the test and preview code, though, and keeps the benchmark pinned to one fixed workload. I also need to check whether `Fixture` still sets the global, and remove that if nothing else reads it. Both paths feed `BareInsert`'s row counts for `tblMinPaymentsFromArray` and `tblKXPaymentsFromArray`, so those counts should match what the old global-driven run produced.